Importing a camera list from a CSV file should keep its current contract: return 2 when the file is over the size cap, 1 when it cannot be read, and otherwise import the text. The file reading should go through the project's common bounded file-reading code rather than its own stream handling. The over-cap case also needs a test.

Right now ImportCameraCsvFile does all the file handling itself. It checks std::filesystem::is_regular_file, opens an ifstream in binary mode, seeks to the end, and uses tellg to get the size. It returns 2 when the size is greater than kMaxCsvFileBytes. Otherwise it seeks back, allocates a string of that size, reads into it, and returns 1 on any failure. That is a hand-rolled copy of a generic job: read a whole file, but refuse it above a byte cap. It also pulls filesystem, fstream and system_error into this file. I want to call the shared reader in platform/os/FileBytes.h with kMaxCsvFileBytes as the cap. A too-large result maps to 2, any other non-OK result maps to 1, and the bytes then go to ImportCameraCsvText unchanged. The three standard includes can then be dropped.

The boundary needs care. Today a file of exactly the cap is accepted and anything strictly larger is refused, so I still need to check that the helper compares the same way. The result is reset at the start and stays empty on both error paths. The existing test covers unreadable files and a good file. I'll add a sparse file resized to kMaxCsvFileBytes + 1, so nothing real is written. It should return 2 and leave m_vecRecords empty, which also shows the file is refused before its contents are imported.